The benchmark's "second run (no change)" line still compares a run that reads only the lookups changed since the last complete read against a floor labelled just "floor", which pages every lookup. Its output should name that floor as reading all lookups again and should say how many lookups the second run actually read out of the total. Otherwise the speedup it reports is misleading.

In this benchmark, report() prints our figures, then a floor line with the fixed label "  floor", then the ratios. The second run's floor, floor2, pages every lookup, as every run did before. Collect Scans now reads only the lookups changed since the last complete read, and the sync outcome carries lookupsRead for this. So the "floor" wording for the second run no longer tells the reader what is being compared. I add an optional floorName parameter that defaults to "  floor". The other report calls keep their output, and the second run passes "  all lookups again". Using a parameter keeps the three-line layout in one place, which I prefer over copying the printf block.

Under the report I print second.lookupsRead against nLookups, so anyone reading the output can see how small the incremental read was. For that line to be meaningful, the second run's figures probably need to come from a sync whose lookupsRead field is filled in, and I still need to check that. In the collect-scans tests, incrementalLookupsEqualAFullRead already covers correctness. This tool only reports numbers, and no test depends on its text.